When a point sits at a p where the error generator produces no errors at all (q = 0), its hover tip gives no sign of it. This is so even when the correspondence table names a bit error figure for that p, such as p = 49999. The tip should say plainly that the generator gives zero errors there and, if the table has a figure, name it. Otherwise a reader takes a zero result for a simulation fault.

Today pointTip builds the place text, which can include the table's bit-error figure, followed by the Nres/N, Nres, η, steps and N/runs lines. Nothing in it marks a p where Theory::hits(p) is 0. On a log axis such points are drawn at the edge with Nres/N = 0. The existing test checks for the "p = 40000 не даёт ошибок" wording, and that every tip carries the edge-of-axis mark and Nres/N = 0. At p = 49999 the table still gives 2·10⁻⁵, which contradicts what is plotted. I will append an italic note after the main tr() block, keyed on Theory::hits(p) == 0 rather than on the measured Nres. A zero measurement can also be plain bad luck, while hits == 0 is a property of the generator. When Theory::bitErrorFigure has a value the note names it through ChartStyle::figureHtml; otherwise it only states q = 0.

I am leaving the existing tr() string and its arguments unchanged and adding the note by concatenation, so current translations still apply. In whatALogAxisCannotShowIsMarkedAtItsEdge I will join the collected tips once. Then I will check both the p = 40000 text and the full p = 49999 sentence, including the 2·10<sup>−5</sup> markup. Every tip must still carry the edge-of-axis mark and Nres/N = 0.